The full-search and individual-search windows each run their own search with a progress dialog, cancel handling and store-error reporting. The individual window also searches the live project rather than copies, as the full window does. Both should behave identically.

Today CFullSearchDlg::search and CIndividualSearchDlg::search each build a fresh SearchRun. Each wraps the work in runSearchTask with the label "検索しています…", returns false when the task is cancelled or incomplete, and catches StoreError to show its fullText in an error prompt. The only real difference is that the full dialog calls runSearchOnCopies while the individual dialog calls runSearch directly on m_model. Since runSearchTask keeps an event loop running while the search works, searching the live model is probably riskier than searching copies. I want one helper next to runSearchTask. It takes the parent window, the model and the direction, and returns the finished run, or null on cancel or store error. Both dialogs then just check for null before storing the run.

Putting the helper in the search-task code, not in a shared dialog base class, keeps the error prompt parented to the calling window. It also needs no new inheritance. Cancelling and errors both map to null, which matches what the dialogs already do, since each only returned false. Exceptions other than StoreError still propagate as before. The individual dialog's switch to runSearchOnCopies is a behaviour change. A test should pin down that its results match the earlier runSearch results, and that cancel and store-error paths leave m_ownRun untouched.